On two cores, a source whose decoding costs more than twice the picture chain currently gets three decoder frame threads. For a 1080p camera file to a DVD, that saves only about 5 % of the run, and only in alternating pairs; two threads save nothing. Meanwhile it holds about 33 MB more in pictures, so the converter would need 40 MB more than ffmpeg for the same job. Two-core machines should keep one thread per half, and the planning comments and test should agree.

Today PlanThreads has a special case for exactly two cores. If decodeCost exceeds kTwoCoreSpreadThreshold (2.0) times pictureCost, it sets decoderThreads to 3. Otherwise it returns the default plan. Above two cores, the kSpreadThreshold rule of 1.15 hands the costlier half the cores beyond the picture chain's. The header comment justifies the two-core case with a 10-15 % gain. The newer measurements on the 1080p-to-DVD case (5.9 ms decoding against 2.5 ms picture chain per frame) tell a different story. Three threads gain only 5 % in alternating pairs, two gain nothing, and the three hold 11 extra pictures of 3 MB each. That memory cost outweighs the gain, so the two-core exception should go.

I could raise kTwoCoreSpreadThreshold instead, but no measured case justifies any threshold on two cores. I will delete the branch and the constant entirely. The early return becomes cores <= 2, which covers one and two cores together with the existing guards for non-positive costs. The header comment's measurement paragraph gets the new figures and the conclusion that two cores keep one thread per half. The comment on PlanThreads drops its two-core sentence. I should grep for any other use of kTwoCoreSpreadThreshold, since removing it would break that code.

The graph test needs its expectation simplified. decoderThreads is cores - 1 only when cores > 2 and decoding is costlier, and 1 otherwise. The encoder expectation already follows that split and stays as it is. The test should pin down that a two-core machine with a decode-heavy source gets one decoder thread.